The test sources and the code they cover do not follow the project's formatting style. Some lines run past the column limit, struct definitions sit on a single line, and tables are packed two entries to a line. Whenever the formatter runs, it rewrites these files, so unrelated edits pick up churn and formatting checks fail. The printout test file should match the style exactly, with no change to what it tests. The sixteen trip columns and the assertions on spread-out trips must stay as they are.

The printout test builds its grid in addTripColumns from a local anonymous struct table. The struct is declared inline on one line, and its sixteen entries are packed in pairs. Those entries are Id, Fecha, Receta, the three kilo and head-count columns, four hidden id and turno columns, four blank hidden ones, then GPS and Suceso. The addColumn call in the loop runs past the column limit. So does one EXPECT_TRUE in ManyTripsSpreadOverPagesWithNothingCut, the one matching a trip id followed by its recipe. The formatter would rewrite all of these, and that is the only problem: the content is correct.

I am applying the same style as the other files being reformatted. The struct fields go on their own lines with the brace opening on a separate line. The column entries go one per line. The long addColumn argument list wraps onto a continuation line. The streamed message on the regex assertion moves to its own indented line. I considered keeping the paired layout with alignment padding, as the scheduler test's Case table still does. Here, though, the formatter breaks the entries out one per line, and fighting that with manual alignment or formatter-off comments would bring back the drift this work is meant to remove.

The main risk is changing meaning while moving text around. Every entry has to keep its caption, width, Align value and visible flag, in the same order. The running index is what gives each column its position and marks only index zero as the key column. Reordering or dropping one of the four identical blank entries would shift GPS and Suceso and quietly change the layout under test. The regex string and the streamed id must also stay the same so that failure messages still name the trip.

Elsewhere in the project, the other reformatted sources get the same treatment. One genuine adjustment travels alongside. The single-instance test can no longer insist that exactly one copy of app_tests is running, because ctest may run other cases of the same program in parallel. It needs to require at least one instead. For this file, the check is that the test suite behaves exactly as before and that running the formatter over the file leaves it unchanged.